The preview window has two problems. On first open it goes beside the main window when there is room. If there isn't, it is pushed against the screen's right edge on top of the main window, even when it would fit cleanly below. It also shows text differently from a browser: a cell holding a line break renders as "twolines" where a browser shows "two lines". Preview should place itself sensibly and match what a browser displays.

ShowPreview only chooses a first position when frame_ is empty. It puts a kWidth by kHeight rectangle to the right of mainFrame, kGap away, and then clamps it into the screen. When the right side is too narrow, the clamp drags it left over the main window. I want a second choice first. If the beside rectangle is not contained in the screen, I try mainFrame's left edge just below its bottom plus kGap. If that also fails, I reset to the beside spot so the existing clamping behaves exactly as it does now. Reusing the clamp keeps one fallback path rather than writing a third placement. The test should pin all three cases with a fixed 1280×1024 screen, checking the exact top-left and that the geometry stays on screen.

For text, Refresh renders the table with RenderTableHtml and decodes the result. The viewer drops a CR LF inside a cell, while a browser reads it as whitespace. Before the comparison with shown_, I erase the CR of every "\r\n" and keep the LF, which the viewer probably treats as a blank. Doing it before that comparison keeps the no-change shortcut consistent. A cell containing "two\r\nlines" should read "two lines".